When default players are created, the code reads the first player's name from the [Users] section twice: once to check whether it is set, and again to fetch it. That is wasteful and brittle. The read should happen once, so the "is it set" answer and the value used always come from the same read.

Right now CreateDefaultPlayers builds an array of booleans, given, by checking whether each [Users] key reads back non-empty. It then throws the strings away. For the current player it calls file.ReadString on keys.front() a second time when given.front() is true. So the first key is read twice, and the value written to kKeyUserDefault and into the settings field comes from a different read than the one that decided whether to use it. If those reads ever disagree, the code could treat the name as present but then write an empty or different one.

I'll keep the strings themselves in a names array and test emptiness directly. current becomes names.front(), falling back to kDefaultPlayers.front() when that name is empty. The fill-in loop writes a default only where names[i] is empty. Behaviour for a normal file stays the same: existing names are kept, missing ones get defaults, and the first name stays the current player. A test should cover an empty [Users] section, a partial one with only later keys set, and one with the first key set, checking both the [Users] contents and the user-default value.